The code's layout drifts from the project's formatting style. Trailing comments here are padded into an aligned column, and elsewhere there are Allman braces after namespaces and classes, and lines wrapped short. The whole tree should read in one consistent style, so that reformatting stops adding noise to reviews.

In the DecoderWrites interface, three pure virtual setters carry trailing comments that are padded with extra spaces into an aligned column: setWarningCaption, setFunctionBox and setTemperatureBox. The other test files that go with this have the same kind of drift. Namespaces and classes open their brace on its own line. Argument and initializer lists are wrapped well before the width the rest of the code uses. The cause is probably a formatter configuration that does not match how the code is actually written. I want each trailing comment to sit one space after its declaration's closing punctuation. I keep the comment text as it is and do not align across lines.

This is whitespace only. No signature, override or behaviour changes, so the subclasses of DecoderWrites, such as NoDecoderWrites and the test viewers, need nothing. The include order in one test also becomes alphabetical. A behavioural test would pin nothing new here. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences.